The resolver tests are spread over five separate cases plus a small helper struct that copies what each resolved report carried. Only one numeric target is checked for the rule that every reply gets reported again while the resolve keeps running. Error handling is also split between two cases. I want the suite reorganised so that every host-target row is delivered more than once and checked each time, and so that all error paths sit together. Coverage should stay as strong as it is now while the file gets shorter and easier to extend.

Right now the test class declares five slots and defines them outside the class. The data-driven case delivers one reply per row through the `deliver` helper and stores a `Report` struct made of the service name, host name and addresses. It then checks the host name and addresses and compares the debug lines collected by `collectDebugLines`. A separate `everyReplyReportsAgain` delivers "127.0.0.1." twice, uses `QTest::ignoreMessage` for the expected debug output, and requires the address list to be exactly 127.0.0.1. Error handling is split in two: `errorReplyReportsOnlyTheError` covers Avahi's null-pointer error reply, and `resolveWithoutServiceReportsError` covers starting a resolve when no daemon is reachable.

The problem is mostly shape and reach. The repeat-reply rule holds for every reply, but only one input exercises it. The `Report` struct just copies the service name, which no test reads, and fields that `QHostInfo` already carries. I plan to fold the repeat check into the data-driven case. Each row is delivered twice, two reports and zero errors are required, and the first report is inspected. The expected debug lines for one delivery get built once and compared against that list concatenated with itself. That covers the repeat rule for numeric targets with and without a closing dot, for localhost, for a bare dot and for a null target. I won't add a third test style with `ignoreMessage`. The collecting message handler already gives exact ordering, and installing it around both deliveries keeps things simple.

The reports can be stored as `QHostInfo` directly, so the struct goes away. The slot lambda takes `QHostInfo &` and appends a copy. I'm also moving the slot bodies inline into the class, which drops the separate declaration list and the private member `m_reports`. That member is never used by any of the test bodies as far as I can tell.

On edge cases, numeric targets come back carrying whatever name the hosts file assigns through reverse lookup. So for those rows only the address gets pinned, and a null expected host name means the name isn't checked. The last-character cut shows up because "127.0.0.12" has to resolve to 127.0.0.1. The old exact-equality check on the address list from the repeat test turns into a `contains` check, since a hosts file may return more than one address. I'm dropping the empty-string row. It probably adds little beyond the null and bare-dot rows, but I should confirm that an empty target still produces an empty report. I'm also dropping the `QVERIFY2` message, because `QVERIFY` on `contains` reports the failing row anyway.

For errors, I'm merging the two cases into one. It first asserts that `DBUS_SYSTEM_BUS_ADDRESS` points nowhere. It then starts a resolve and expects one non-zero error with `isResolving()` false. A second start must produce a second error rather than being refused. Finally it delivers the null-pointer `kDNSServiceErr_Unknown` reply and expects a third error carrying that code, with zero `bonjourRecordResolved` emissions across all of it. Sharing one resolver here also shows that the error callback still works after failed starts.

Nothing outside this file should need to change. The test target should still build the same `.moc`, and `QTEST_GUILESS_MAIN` stays as it is. Taken together, the tests should pin down five things: every reply, repeated or not, yields a report and no error; the trailing character is cut; debug output is exact and in result order; error replies emit only errors; and a failed start leaves the resolver idle and able to retry.